The pixel kernels, namely the max scan, the scaling to pixelvalue and the threshold count, run only an AVX2 or a generic build. On machines with AVX-512 they leave wide vector units unused. On such CPUs they should use the wider instructions automatically, and older machines should keep working.

Right now max_bits and scale_pixels are multiversioned with target_clones("avx2", "default"). The loader picks the AVX2 clone when the CPU supports it and the generic one otherwise. max_bits works in fixed kBlock-sized blocks so the compiler can vectorise it, and scale_pixels is a plain loop over n. Both would benefit from 512-bit vectors. I can add a third clone, "arch=x86-64-v4", ahead of the others. That is cheaper than writing intrinsics paths, and the compiler's ifunc resolver keeps dispatch automatic. Choosing the x86-64-v4 level and not a single feature like avx512f also brings in AVX512BW/VL, which the integer compares need. I still have to check that the toolchains we support accept the "arch=" form inside target_clones.

count_at_least in the threshold counter gets the same three-way clone list. Its 32768-pixel blocking, which guards the 16-bit lane counters, stays valid at any vector width. The slice size in the writer is separately going up to 1 MiB of output per slice. Tests should check that all three kernels give results identical to a scalar reference, and that the x86-64-v4 and default clones agree on each case. The inputs should include negative values and -0.0, n not a multiple of the block size, and n of zero.